The simulated camera derives per-unit values from the camera's identity in two places. Fuse IDs and EEPROM boot data come from one generator in the device code. Factory intrinsics come from another in the calibration code. Both hash the name, path and hardware ID with FNV-1a and then step splitmix64, and each keeps its own copy of that code. They can drift apart, and a fix to one is easy to miss in the other. There should be a single deterministic source of per-camera numbers that both use. The fuse IDs, boot data and intrinsics each unit produces today must stay exactly the same.

At present the device file holds a local Generator class. Its constructor folds config.name, config.path and config.hardwareId into a 64-bit state with FNV-1a, putting a 0xff separator after each string. Its next() hands out the bytes of successive splitmix64 words, most significant byte first, using word_ and a left_ counter. The calibration file has a Scatter class with the same constructor and the same splitmix64 step. Scatter's next() instead turns each whole word into a double in [-1, 1] by taking z >> 11, dividing by 2^52 and subtracting one.

The need is duplication, not a bug. Two copies of the seeding and mixing have to stay identical by hand. Any change to how the identity is hashed would silently break the shared idea of "fixed per camera" if it reached only one copy.

I'll move Generator into the shared header next to byte_sum and device_status, and put its definition in this file. It gets two methods. next_word() returns one raw splitmix64 output. next_byte() slices words into bytes the way next() did. I'll rename next() to next_byte() so the name says which granularity a caller gets. Keeping the word-level method is the point: the calibration code needs whole words for its double conversion. Building doubles from eight next_byte() calls would give the same bits, but only by accident of byte order, and it would be harder to read. Giving the header a Scatter-style double method instead would push calibration-specific scaling into a device-level class. So the calibration side keeps its conversion in a small lambda over next_word(), with the same expression as before.

Preserving outputs matters. next_word() must do exactly what the inline block in the old next() did: add the golden-ratio constant to state_, then the two xor-shift-multiply rounds, then the final xor. Then next_byte() yields the same byte sequence, and the lambda yields the same doubles in the same order. One point needs care. Each factory_intrinsics call builds a fresh Generator from the config, as Scatter was built before, so its sequence does not interleave with the one make_device uses for fuse IDs and EEPROM bytes. I must keep both call sites building their own instance and not share one.

Beyond the class itself, I need to update the call sites. That means the fuse ID loop in make_device and both content-filling loops in bootdata, the QxHeaderV3 branch and the earlier header branch. The header must declare the class with its state_, word_ and left_ members. It also needs <cstdint>, and probably <string> through CameraConfig; I should check the header already pulls these in. The calibration file must include that header, which it probably already does for CameraConfig, but I'll confirm.

A test should pin down values rather than structure. For a fixed CameraConfig, take the fuse ID bytes, the EEPROM image for each header version, and the factory intrinsics (fx, fy, cx, cy and the five coefficients). Record them before the refactor and assert they are unchanged after it. A simple extra check is that two configs differing only in hardwareId give different fuse IDs. Another is that next_byte() returns the bytes of a next_word() from an identically seeded generator, most significant first.